ModernPage::write reports success through a two-valued result enum borrowed from PageWriter, so every caller has to compare against it. A plain success/failure is wanted. The modern page should also get its "colon in the first segment" link guard from the shared path handling rather than its own copy.

Right now ModernPage::write wraps savePage's bool into PageWriter::Result::Written or FileError. Nothing else can come out, so callers like writePageAs, the bench's writeOrDie and the test all compare against Written or FileError. Returning savePage's bool directly is simpler. Those callers become plain truth tests. The bench still uses PageWriter for other things, so it probably needs to include pagewriter.h itself. The test should still check that writing over a folder named folder.html fails and that the error mentions 已有同名的文件夹.

The link writer also prefixes "./" whenever the part before the first slash contains a colon, so "c:x.txt" is not read as a scheme. When there is no slash, indexOf gives -1 and left(-1) takes the whole path, so the entire path is checked. I want to hand this to relativeLinkPath from the path-text code so the rule lives in one place. I still need to confirm that it keeps exactly this behaviour, including the no-slash case. Tests should pin "c:x.txt" becoming "./c:x.txt" and check that "a/b:c" stays unchanged.